On Windows, sound capture can only record from the system's default capture device, such as a microphone. Users who want to record what the computer is playing (the output mix) have no way to do it. The audio object should be able to ask for either source through the same capture interface, or for no sound at all. When the output mix is requested but the system has an output device whose playback cannot be captured, the caller needs to be able to tell that apart from a plain failure. While nothing plays, the recording should contain silence, not gaps.

Today the Windows backend of SoundCaptureBuffer is DirectSound only. openDevice takes no argument and calls DirectSoundCaptureCreate8 with a null device, which gives the default capture device. Every other call works directly on the resulting IDirectSoundCaptureBuffer8 and its two auto-reset notification events: queryCapabilities, createBuffer, setupNotifications, start, readPosition, lock, unlock and waitNotification. DirectSound has no loopback, so nothing in this file can reach what the render endpoint plays. The capture path has to come from WASAPI loopback.

I don't want to change the shape the audio object drives: a looping ring, two notification positions, lock and unlock over a range. So openDevice gains a source argument that defaults to the capture device, which keeps existing callers unchanged. The WASAPI work lives in its own WasapiLoopback class, and Impl holds it in a unique_ptr. Most public methods then check for the loopback first and forward to it, and otherwise fall through to the existing DirectSound code. I could have tried to make the loopback pretend to be a DirectSound buffer, or branched inside each DirectSound call. But WASAPI delivers packets in a different format and has to be pumped on its own thread, so a separate object that owns its own ring keeps the two paths from mixing. kNone simply fails to open.

For the output mix I open the loopback with a fixed PCM format: tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. The loopback's open only accepts 16-bit stereo PCM. If open fails, I reset the pointer so the object goes back to holding nothing and can be tried again. Open reports through an out flag whether an endpoint existed but could not be captured. I keep that flag in Impl and expose it as loopbackUnavailable, so callers can tell the two failures apart.

Some calls need care. queryCapabilities has nothing to ask the device in loopback mode, because the format was settled at open, so it returns true. Whatever format createBuffer passes on to the loopback should probably match what was opened. That needs a look at how the audio object picks its format. isReady chooses between the loopback's readiness and the DirectSound flag. unlock on the loopback ignores the region arguments, since its ring tracks its own lock. stop and signalFirst are written so that the DirectSound half is a no-op whenever its handles are null. close resets the loopback before releasing the DirectSound objects, so a later openDevice with either source passes the guard again. That guard now rejects a second open if either a capture device or a loopback is already held.

Silence while nothing plays is not handled here. The loopback's pump thread fills the ring when the endpoint falls behind the clock. The Linux backend needs its own matching change to record from the default sink's monitor for the output mix, and the header comment already describes that.

Tests should pin down the following:
- openDevice with kNone returns false.
- A second openDevice without close returns false for either source.
- After close, the object can be reopened with the other source.
- A failed output-mix open leaves no loopback behind.
- loopbackUnavailable reports the flag from that open.
- With the output mix open, start, readPosition, lock and unlock move through a ring that keeps filling even when nothing is playing.